The expansion of a text layer's style runs into one entry per UTF-16 unit is written out twice: once in `styleRange` and once inside `TextLayerAttributes::normalizeRuns`. I want a single shared implementation so that the two copies cannot drift apart and future style edits can reuse it.

Right now `styleRange` builds a per-unit vector by hand. It starts every unit with a length-1 run and empty overrides. Then it walks `attributes.runs`, clamping each run's count with `std::min(run.length, length - position)` and advancing `position` by `std::max(count, 0)`. `normalizeRuns` has the same loop before it merges adjacent units with `sameOverrides`. The two copies are duplicates, so any fix to the clamping, such as runs that overshoot the string or units past the last run that get no overrides, would have to be made in both places.

I'm moving the loop into a const member, `perUnitRuns()`, on `TextLayerAttributes`, and declaring it in the struct's header. `normalizeRuns` will call it and then merge. `styleRange` will take its result as a mutable copy and overwrite the units in the clamped range. A free helper would also work, but the data belongs to the attributes, and both callers already have an instance. For tests, I'd check that runs longer than the string get truncated, that units past the runs stay unstyled, and that `styleRange` output is unchanged.